The tests for the daily journal window (tst_frmTagesJournal) and their neighbours each hand-build the global start-up objects: holidays, teams and employees are created with new in init() and deleted in reverse order in cleanup(). Each suite also installs its own lambda for message boxes that records the text and answers Ok. The same boilerplate is copied across many suites, and the daily journal test also spells out the standard day model and plan inline. I want one shared way to do each of these, so suites stay short, agree with each other, and cannot forget a step of teardown.

Right now init() in the journal test empties the fixture database. It sets up day model 900 from 07:00 to 15:30 with a 12:00–12:30 break and then plans that model for MA on kTag. Next it assigns fresh clsFeiertage, clsTeam and clsMitarbeiter objects to ObjFeiertage, ObjTeam and ObjMitarbeiter. It also installs a modMeldungen::SetMsgBoxHandler lambda that appends the text to meldungen and returns Ok. cleanup() deletes the three objects in reverse order and nulls the pointers. The Korrekturen suite has the same block, and the Durchgang, main-window, order-list and dealer suites all repeat the message-box lambda. Any change to start-up order, such as the absence objects the screenshot suite now expects, would have to be made in every copy.

I'll hold the start-up objects in a std::unique_ptr<Startobjekte> member. Its constructor builds them in start-up order and its destructor tears them down, so cleanup() becomes objekte.reset(). The reset has to stay at the same spot, after UnregisterAllFenster and ClearAktuellerBenutzer, so that no window outlives the objects. An RAII holder is better than a pair of helper functions like "anlegen/freigeben", because a failing QVERIFY in init() returns early. With a holder, whatever was built still gets released at the next reset or when the test object is destroyed.

For the message boxes I'll use Meldungsboxen::Aufzeichnen(list), plus an optional pointer to the answer for suites like Korrekturen that switch between Yes and No. The order-list and dealer suites store the previous handler to restore it later. So Aufzeichnen has to return what SetMsgBoxHandler returned, and I should check that those assignments still compile. The journal test captures this, so the recorded list is a member that lives as long as the handler. The main-window suite records into a local list, and whether that is safe depends on how it restores or leaves the handler; that still needs a look.

The inline day model and plan in this suite become Normaltag(db(), MA), which should produce the same 07:00–15:30 day and the same plan for kTag. If it does not match, the presence and work bookings and the expected journal totals will shift. The existing journal assertions are the check that it matches. fx->messages() must still be empty at cleanup, and meldungen must collect the same texts as before.